Writing a request log replaces any file that already has the same name, so two requests that produce one log name (in one process or in two) silently lose the earlier log. Separately, a process killed in the middle of a save leaves its temporary file in the folder forever, and that file may hold a whole configuration with its secrets. The temporary also gets its final, possibly wider, permissions before its content is complete. Logs should never overwrite an existing file, leftover temporaries from crashed writes should be removed, and a file should reach its final permissions only once it is whole.

Today `AtomicWrite` resolves the native path and takes the parent folder. It creates a temporary `.qor-tmp-XXXXXX` there with `mkostemp`, works out the mode (the existing file's bits, or `NewFileMode()`), and `fchmod`s the temporary to it before writing anything. It then writes, `fsync`s, closes, `rename`s onto the target and syncs the folder. A `fail` lambda unlinks the temporary on any error. The request log saves through `SaveToFile(dir + name, content)`, which probably ends in this same path. `rename` replaces whatever sits at the target, so a log whose name already exists is overwritten without notice.

That gives three faults. The first is the overwrite. The second is the temporary: it is created 0600, but the early `fchmod` can widen it while the content is still partial. The third is a process killed between `mkostemp` and `rename`, which leaves the temporary behind, and nothing ever removes it.

I'll move the temporary-writing steps into a helper that both paths share. It writes, fsyncs, and only then applies the mode, closes, and returns the temporary's path. `AtomicWrite` keeps its own mode choice and its `rename`. Because the `fail` lambda now lives inside the helper, a failed `rename` must unlink the temporary explicitly, saving `errno` first. For creating without replacing, I'll add a function that writes the temporary the same way and then calls `link()` to the target. `link` never replaces an existing name. Of two processes racing for one name, exactly one wins. The other gets `EEXIST`, which I'll report as `false` instead of throwing.

I'm not using `O_CREAT|O_EXCL` on the final name, because that would show a half-written file under the real name. I'm also not checking for existence and then renaming, because that leaves a race between the check and the rename. After `link`, the temporary is unlinked whether the link succeeded or not, and the folder is synced only on success. The log side then tries the name and then numbered variants until one is created, and throws if none is free.

For leftovers, the first write into a folder in each process scans it once, tracked in a static set behind a mutex. It removes files that carry the prefix, are regular files according to `lstat` (so symlinks are not followed), and have an mtime older than one minute. A younger file may belong to a write still running in another process. An error opening the folder simply skips the cleanup. `FromTimespec` has to move above this code, since it is now used earlier in the file.

There are edge cases to keep in mind. A folder on a filesystem without hard links will make `link` fail with some other errno, and that becomes a thrown error; it is worth a look whether log folders can sit on such filesystems. A crash between `link` and `unlink` leaves a temporary that a later process cleans up. The mode for `AtomicWrite` is still read before writing, so an existing file keeps its bits.

Tests should pin down several things. A second create on an existing name returns false and leaves the first content intact. No temporary remains in the folder after either path. A prefixed file back-dated past a minute is removed on the next write, while a fresh one stays. A newly created file gets `NewFileMode()`, and an overwrite keeps the old mode. Two logs with the same name end up as the original plus a `~2` variant.